When an empty text with no backing data is bound as an SQL parameter, it arrives in the database as NULL instead of the empty string. Columns that refuse NULL then fail to accept it. Comparisons that expect "" also go wrong. Empty text should always be stored as empty text.

TSQLiteStatement::BindText passes value.data() and value.size() straight to sqlite3_bind_text64. A default-constructed std::string_view has a null data pointer, and SQLite binds a null pointer as SQL NULL, not as a zero-length text. So a caller that binds an empty view gets NULL even though it asked for "". This matters more now that the account store binds columns like writer and compares them with IS NOT ?, where NULL and "" mean different things. I substitute a pointer to a static "" when data() is null. The size is still zero, so nothing is read from it. Callers that mean NULL already call BindNull explicitly, so BindText never needs to produce NULL.

Putting the fix inside BindText covers every caller. Patching each call site would be easy to miss somewhere. A test should bind std::string_view{} into a column that refuses NULL. It should then check that the stored value is non-NULL and equal to ''.